The move-sequence job reports success even when some of its tablebase probes fail. A missing table, an unreadable file or an undecodable block answers 32767, the same value as a position without a value. So the sequence the job writes can be wrong, and the program cannot tell. The analysis job is gaining failed-probe accounting. The move-sequence job needs the same: its status should show that the run lost probes, and the program should be able to ask how many failed and which table failed first. It should be able to ask this while the job runs.

Today TBZugfolgeStarten resets the job, stores 1 in resultat, and starts a thread. That thread runs ZugfolgeTextMit and stores its return value as the result. DLL_TBZugfolgeStatus only uses resultat to decide whether progress should read -1, which happens when resultat is 0. It always returns the length of the empty text from AusgabeSchreiben(""). A probe that fails inside ZugfolgeTextMit gives 32767 and nothing records it. The job cannot report the failure because no record of it exists.

The new failed-probe code already has what I need. TbFehlerBuch is a per-job record whose count and first table are atomics. TbFehlerErfassung installs that record on the current thread for the life of a scope. TbErgebnisFehlzugriffe (-6) is the shared result for "ended with failed probes". I'll give the job a fehler record and clear it in TBZugfolgeStarten next to the other resets. The worker thread will wrap only the ZugfolgeTextMit call in a scoped TbFehlerErfassung, so the earlier record comes back before the result is published. If the run returned 0 and the count is above zero, the result becomes -6. A nonzero result from ZugfolgeTextMit is kept, because it already says something went wrong. The sequence computes on one thread, so I don't need TbFehlerZusammenfuehren here.

The status call needs more care. The old check "resultat == 0 means finished" would treat -6 as still running. I'll treat any value other than 1 and -1 as ended, keeping 1 and -1 as not yet ended as before, and show progress as -1 then. The function still writes the empty text. It returns the job's result when the job ended with a nonzero result, and the length otherwise. That length is 0 for "", so a clean finish looks the same as before. A caller that checks only for 0 now sees -6 after a lossy run. The callers probably need a look to see how they handle a negative value. I'll add DLL_TBZugfolgeFehlzugriffe to mirror DLL_TBAnaFehlzugriffe. It reads only relaxed atomics, writes the first table's name ("" when none failed), and returns its length, so it is safe to call while the job runs.

Tests should check three things. A clean sequence run should give status 0, progress -1, zero failures and an empty name. A run against a truncated or unregistered table should end with -6, progress -1, a positive count and the right table name. Starting again should clear the count.